Our SIMD helper lets a kernel run in the copy compiled for the CPU's vector level (baseline, AVX2, AVX-512), but only as a block of code wrapped at the point of use, so the level choice happens inside each frame's work. Filters should instead be able to choose the right compiled copy of a whole per-frame routine once, when the filter is built, and keep it as a plain function pointer. Loops that move RGB24 bytes three apart should also be able to use a copy built for CPUs with AVX-512 byte permutes. On builds without this support, everything must keep working unchanged.

Right now the header offers only `Vectorised(fn)`: the caller wraps a lambda that calls the kernel, and the header comment says the copy is picked at run time from CpuLevel.h, so it probably checks the level each time it runs. In the cross-fill filter, `PaintFrame` wraps `PaintPlanar` and `PaintSelected` in `Vectorised` on every frame. Set-up such as building the `Painter` or the selection vector sits outside the wrapped code, and only the inner call lands in the wide copy. `RoutineFor` already returns a function pointer chosen per format and logic, so the natural place to choose the level is there, once.

I want a way to take a function pointer that is known at compile time and get back the copy for a given level. A class template keyed on the kernel as an `auto` non-type parameter, partially specialised on `R (*)(A...)`, can hold one static member per level. Each member carries `gnu::flatten`, and each but the baseline one also carries `gnu::target`, so the kernel and everything it calls is inlined into that copy. Members forward their arguments with `std::forward<A>`, which keeps reference and value parameters as they are. The chooser takes a `VectorLevel` that defaults to `CpuVectorLevel()`, which lets a test force a level. Its return type is `decltype(Kernel)`, so callers such as `ChooseForFormat` get the same pointer type they got before. I keep `Vectorised` for code that only needs a level copy locally.

For levels, plain `ForLevel` maps both Avx512 and Avx512Vbmi to the AVX-512 copy, and anything unknown falls to baseline. Only kernels that shuffle bytes three apart would gain from VBMI, so a separate `ForLevelVbmi` adds that fourth copy only where it is asked for, instead of building it for every kernel. In the non-x86 branch, both functions simply return `Kernel` itself. The flatten requirement carries over: kernels must stay plain loops with no calls into other files, since those cannot be inlined.

In the cross-fill filter, `PaintFrame` drops its `Vectorised` wrappers and `RoutineFor` returns `ForLevel<&PaintFrame<...>>()`. Other filters that use `Vectorised` around per-frame kernels probably want the same move and still need a look. A test should call the chooser with each explicit `VectorLevel` the machine supports and check that the output frames match the baseline bit for bit. It should also check that Avx512Vbmi goes to the AVX-512 copy under `ForLevel` and to the VBMI copy under `ForLevelVbmi`.